The string-handling code still passes plain char literals where Qt expects QChar or QString, relying on implicit ASCII-to-Unicode conversion. That blocks building with Qt's implicit ASCII casts turned off. Every such literal should be explicitly Unicode, with behaviour unchanged.

In this file, three places hand a narrow char to QString: ControlArrayName cuts the object name at lastIndexOf('_'), GetDecFormat builds the fraction part with QString(decimals, '#'), and FormatDecimal tests endsWith('.'). Each one goes through QChar's char constructor, which is the implicit cast Qt disables under its no-cast-from-ASCII setting. The same pattern shows up in the SQL, mail, file-dialog and path helpers, so they all need converting together. I use char16_t literals like u'_' rather than wrapping in QLatin1Char. They build a QChar directly, are short, and keep the comparisons and repeated-character constructor resolving to the same overloads. Where a plain string literal is passed, such as the contains("INT") checks elsewhere, QStringLiteral takes its place.

Every character involved is ASCII, so results should be identical. Tests should confirm this. A name like "btn_3" should still yield "btn", and one with no index should come back whole. GetDecFormat(2, true, true) should still give "#,##0.##". FormatDecimal should still drop a trailing decimal point.